The value-axis title fitting that keeps a long title inside the axis's length, by shrinking its font and falling back to just the unit, only works in the main plot rect. Another plot panel's value axis has no such fit, so a long title there can get cut off. Both axes should fit their titles the same way.

Today this class holds four members for the fit: yTitleWhole, yTitleUnit, yTitleShown and yTitlePoints. fitLeftAxisToHeight works with them directly. If the axis label differs from what the fit last showed, it takes that label as the new whole title. The unit part is the text from the last '[' when the title ends with ']' and the '[' is past position 0. On the first fit it records the font's point size. It then steps the size down by 0.5 to no less than 7 points. If the title still does not fit, it shows only the unit. Copying this into the other panel would duplicate both the state and the logic. So I am moving them into one object, titleFit, with a fit(axis, room) call that reports whether anything changed. The log-tick count code stays where it is.

The other widget's header needs its own member of the same kind, and its code must call it. A test should cover several cases. A long title shrinks before it is cut. A title that is still too long falls back to its bracketed unit. A title with no unit is never replaced. A title set from outside after a fit becomes the new whole title. A rect with no room leaves the title alone.